The command-line fuzz check flags a false usage error whenever stderr merely contains the usage hint's words, for example inside a quoted file name in another diagnostic. It should treat stderr as a usage error only when it really ends with the tool's "Try '…--help' for more information." line.

Right now `controlla_riga_comando` sets `uso` whenever stderr contains the substring "--help' for more information." anywhere. The fuzzer feeds arbitrary bytes as arguments, so a file name made of those words can be echoed back in some unrelated error message. The check then demands exit status 2 and a stderr that begins with `kNomeStrumento` plus a space or colon, and it fails on a run that behaved correctly. To avoid that, I tighten the detection to the real form of the hint. It has to be the final line: stderr must end with the hint text plus a newline, and that last line must start with "Try '". I find the start of the last line with `rfind('\n')`, beginning just before the trailing newline.

The edge cases are small stderr and a hint that is the only line. The `e.size() >= 2` guard keeps the search position valid. A `npos` result means the line starts at offset 0. A name-injected match that is not on its own final "Try '" line no longer counts. A test should pin down both a quoted-name false positive and a genuine hint.